The tests for the great-circle position checker keep their own throwaway-folder fixture. It is built from mkdtemp, std::filesystem and hand-rolled stream reads and writes. Other test files carry near-copies of the same setup, and the project's test support now offers a shared temporary folder helper, so this fixture should use it rather than keep its own. The position-line tests have also drifted. Field checks, letter-case checks and format checks are spread over overlapping tests with duplicated assertions. They should be folded into a few table-driven tests that cover the same ground, so the file is shorter and easier to extend.

Right now this file defines a `Folder` fixture whose SetUp makes a directory with mkdtemp from a "/tmp/great_test_XXXXXX" template. TearDown removes it with fs::remove_all. The fixture also offers File, Write and Read helpers. Those helpers pull in cstdlib, filesystem, fstream and sstream. The other test files being reworked alongside this one switch their per-suite folder fixtures to `test::TempFolder` from "support/temp_folder.h", which offers Write, File and Path. I want this file on the same footing, so the temporary-directory logic lives in one place.

The least disruptive form keeps the `Folder` name, so the existing TEST_F bodies like AppendPlaceKeepsOldLinesAndRefusesKnownNames keep compiling. `Folder` becomes a gtest Test that also inherits TempFolder with protected access. The bodies then still call File, Write and Read without a member prefix. I considered constructing a TempFolder local in each test, as the compass test now does. That would mean touching every TEST_F body for no real gain. The one thing I still need to confirm is that TempFolder really provides Read with the same meaning as the old fixture. Its cleanup and its separator handling for File should match too. If Read is missing, the mixin won't compile and I'll find out right away. Once the fixture goes, the four standard includes and the fs alias are unused and can be dropped.

The parse tests overlap. FieldsAndLetters checks every field but the zone of the Hobart line, then loops over three lines for hemisphere letters. BlankFormAndZoneReadLikeTheUnderscoreForm already has a Case struct covering lat/lon degrees, minutes, hemisphere flags and zone, just without the name. I'll add a name column and fold Hobart and the letter cases into that table under one test. A short comment will say that any letter but N is south and any but W is east, whatever the case. The Hobart row now also checks the zone, which I read as "harbour", because the zone field is compared for every row. The old test never asserted that, so it's worth getting right.

The format assertions are scattered. Sydney is formatted twice by mutating north/west in WritesTheCheckersForm, and the Helsinki formatting sits at the tail of the parse test. I'll make WritesTheCheckersForm a small table of NamedPosition and expected line pairs: Sydney south/east, Sydney north/west, and Helsinki with zone "-2". For each row, the formatted output must equal the line, and CheckPositionLine on that line must produce empty signNotes and an empty rangeMessage. That slightly strengthens the Sydney rows, which previously only checked signNotes on the north/west form. Both Sydney forms have in-range coordinates, so an empty rangeMessage should hold.

The trailing "Odd=60 9.7,24 57.3 E" negative case, with no hemisphere letter, stays in the parse test. The CheckPositionLine Case struct can collapse its four char-pointer members into a single declaration. That is a pure tidy with no behaviour change.

What the tests must still pin down is every parsed field for each sample line, including the name trimming in " Hobart ". They must cover the lax letter handling for q/z and lowercase n/e/s/w, the blank and underscore forms reading alike, and the zone digits being kept. They must also cover the canonical written form with its sign convention, and that the written form passes the checker cleanly. None of the library code changes, so the suite should still pass on the same behaviour.